The module-wide internet settings can only be read and written as a stored text string. Callers need to hand the engine a real connection-settings object and read the module's object back. Having no settings at all should be expressible, in which case downloads fail. The download client should be built from that object, and transform threads still need a copy they can use on their own thread.

Today the engine keeps the registry value as a plain string in its state. EngineSettingsText returns it and SetEngineSettingsText compares texts, stores the new one and rebuilds the shared client through CreateRenderHttpClient(text). TTransformThread copies the text at construction. Now that RenderHttpClient is built from a TVeskLIBInternetSettings pointer, a text-only interface no longer fits. It also cannot tell "no settings" apart from "empty settings".

I'll have the engine own a unique_ptr to the settings object. The getter returns a raw pointer that stays owned by the module. The setter takes ownership, and a null means there is no client, so downloads fail. If a caller passes back the very object the module already holds, I have to release it rather than double-own it, and change nothing. The rebuilt client is swapped in outside the state lock, because ReplaceClient waits for a running request. The raw pointer is host-thread only. Worker threads therefore need a separate snapshot, an optional string from GetAsString, that is empty-optional when there are no settings. The header now needs the settings and optional includes. Tests should pin down four things: passing the own object back is a no-op, null settings make downloads fail, a new object rebuilds the client, and the snapshot reflects the current settings.